The skin's window procedure hands each message to its own handler: separate handlers for size, set focus, kill focus, enable, position changing, key down and key up, timer, mouse move, button down, up and double click, and mouse leave. That reads as if every skinned control cares about all of them, when each message actually matters only to a few control kinds. The shared header also exposes signed low/high word helpers that callers should not need. The message handling should be grouped by which control kinds each message concerns, so that adding or changing a kind's behaviour touches one place. Skinned controls must behave exactly as before.

Today the header declares one handler per message, and the dispatcher's switch has one case for each: OnSize, OnSetFocus, OnKillFocus, OnEnable, OnWindowPosChanging, OnKeyDown, OnKeyUp, OnTimer, OnMouseMove, OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnMouseLeave. OnActivate, OnPaint and OnNcPaint stand beside them. Those three are messages the skin answers itself, whatever the control. The rest probably look up the control's kind and pass the message on untouched unless it is one of the few kinds that style that message. The header also declares LoWord and HiWord, which take the low 32 bits of an LPARAM and return the low or high 16 bits as signed values.

The weakness is how the code is sliced. Whether a message matters is really a property of the control kind. Size, enable and timer matter only to push buttons. Focus changes matter to push and option buttons. The space key matters to push buttons, check boxes and option buttons. Position changes matter to combo boxes and drive lists. Mouse messages matter to every hover-aware kind, and double clicks to push buttons and headers. Spreading that over thirteen per-message entry points hides those groupings. Paired messages such as key down and key up, or set and kill focus, get separate functions even though they go to the same set of kinds.

I plan to replace the per-message handlers with a small set of routes, one per group of kinds. The header will declare ToPushButtons, ToFocusKinds, ToSpaceKeyKinds, ToComboKinds, ToMouseKinds and ToDoubleClickKinds, all with the same signature as HandOn. I'll put them in message_routes.cpp and add a comment in the header that records which messages go to which kinds. The dispatcher's switch then collapses related cases onto one route: WM_SIZE, WM_ENABLE and WM_TIMER share a route, as do WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_MOUSELEAVE. OnActivate, OnPaint and OnNcPaint stay as they are, under a short comment saying they are the handlers the skin answers itself.

I considered keeping the per-message functions and only grouping the cases in the switch. That keeps the scatter, though: the kind checks would still be repeated across message handlers. Routing by kind puts each control's decisions next to each other. LoWord and HiWord leave the header and the dispatcher's file. Whoever still extracts cursor coordinates needs a look, and probably gets a local helper in the new file. Dropping them from the header stops other code from depending on them.

Some edge cases need care. WM_LBUTTONUP keeps its special case: the route runs first, then the dispatcher enumerates the children of the parent (or of the window itself when there is no parent) with RepaintTogglesProc, and returns the route's result. That ordering has to survive. WM_ENTERIDLE and WM_CTLCOLORLISTBOX still go to HandOnThenAdopt. WM_NCDESTROY still unskins before handing on. Inside each route, any kind outside its group must reach the previous procedure unchanged through HandOn, so unrelated controls see no difference. The signed coordinates matter too: a cursor left of or above the window gives negative values, and the mouse route must keep reading them as signed.

A test should send each routed message to one control of every kind. It should check that the styled kinds react as before and that every other kind's previous procedure receives the message with the same wParam and lParam. It should also cover a button release that still repaints check boxes and option buttons among the siblings, and mouse movement with negative coordinates.